Every window implementation repeats the same plumbing: the GTK desktop window and the test fake each keep their own label, their own list of event handlers behind a mutex, and their own way of handing events to those handlers. The desktop window also wraps every operation to carry it onto the main thread. Shell-wide rules, such as checking calls and keeping a resized window on its monitor, have no single home, so tests built on the fake never exercise them. That common behaviour should live in one place and run identically for the real window and the fake.

Today `DesktopWindow` overrides each public `shell::Window` operation directly: `is_visible`, `outer_size`, `current_monitor`, `set_position`, `show`, `hide`, `unminimize`, `set_focus`, `set_size`, `start_dragging`, `toggle_maximize` and `on_window_event`. Each GTK body sits inside an `on_main` helper that sends the lambda through `MainThread::call` and turns a missing result into a "the main loop has stopped" error. The class also stores `m_label`, keeps `m_handlers` under `m_handlers_mutex`, and has a private `deliver`. `FakeWindow` copies all of this with its own label, handler vector and `fire` loop. As a result, anything the shell wants to enforce around these calls has to be written twice, or it ends up only in the GTK code and never runs under test.

I want `shell::Window` to own that shared part. It should hold the label, the handler list and delivery, and the main thread the operations run on. Its public methods stay the entry points callers already use, and each operation other than `on_window_event` hands off to a private virtual hook named after the operation with an `_impl` suffix. The base can then perform the thread hop and apply the shell's rules the same way for every backend. The alternative would be a helper that each backend calls from inside its own overrides. That is roughly what `on_main` already is, and it is exactly the duplication I am trying to remove, because a backend can simply forget to call it. `set_size_impl` returns a `ResizedFrame` rather than `void`, so the base has the new frame it needs to move the window back onto its monitor after a resize.

On the desktop side, the constructor has to move into the source file, because it now passes `MainThread::get()` to the base. The hooks become plain GTK code with the lambdas removed, and `call_site` uses `label()` in place of `m_label`. `m_label`, `deliver`, the handler members and the `<mutex>` include go away. The GTK signal callbacks that used to call the private `deliver` probably call the base's version now, and each of them still needs a look. The handling for a stopped main loop presumably moves into the base along with the thread hop, and I should confirm the error text survives.

The fake gets a `MainThread` that runs the function immediately on the calling thread, because tests drive the shell from their own thread. `fire` calls `deliver`, `handler_count` is re-exported from the base with a `using` declaration, and the fake's hooks keep recording operations and honouring `failing`. Since the base's rules now run over the fake, a resize that keeps the window on its monitor shows up in the record as `set_size(...)` followed by the `set_position` it caused. Existing tests that compare exact operation lists may need updating for that.

Tests should pin down three things. First, that a fake resize near a monitor edge records the follow-up `set_position` with the expected coordinates. Second, that handlers registered through `on_window_event` are counted and all receive a fired event, including the focus event from `fire_focus`. Third, that an operation listed in `failing` still returns its error through the public method, with no extra operations recorded after it.